In a chaptered book the spoken status gives only the time, so the listener still doesn't know where they are. The status should also say the current chapter, worded as chapter jumps say it ("Chapter 2 of 12: title"), unless the status template already names it. Quitting while a stream is still connecting should be handled cleanly too.

Today AudioStatus feeds the status code the selected line, a chapter title and the sleep-timer text, and SayStatus adds only the sleep timer after the formatted template. CurrentChapterTitle returns just the title, or "Chapter 3" when there is none, with no "of 12". So it is not enough to say where the reader is in the book. I will give StatusSource a ChapterText hook that returns empty by default, so other sources keep their current behaviour. AudioStatus will override it with CurrentChapterText, which builds the same string SayChapter speaks. SayStatus appends it after a comma only when it is non-empty and the template holds no %CH. A test should check three things: a chaptered track gets ", Chapter N of M: title" before any sleep-timer text, a track without chapters sounds as it does now, and a template containing %CH does not repeat the chapter.

Separately, PlaybackFeature sets no exit handler, so nothing runs for URL opens still pending at quit. I will point f.exit at WaitForUrlOpens. I still need to check that it really abandons a stream that is still connecting instead of blocking the quit, as the comment beside it will claim.